The SearchController tests no longer match how the controller behaves. Setting a check box to the value it already holds is now meant to do nothing rather than fire its click handling. Loading the search forms now sets the criteria options straight from the stored cells instead of choosing them. Three tests still lean on the old behaviour. They need to exercise the real paths again so they stay meaningful guards.

In loadSearchForms, each criterion's option values are now set from the stored cell with setValue(name, cell == value). Before, this went through chooseOption only for an exact match. AcceptAtTheInitialContentsGivesTheInitialTable fills programState().searchParams.cells with 0.5 before load. That means the form is loaded from a table where no option matches, so with the new loading every option is cleared. The test would then not be accepting "the initial contents". I move the fill to after c.load(). The form then reflects the real starting table, and the 0.5 values only mark cells that accept() must overwrite. The test should still check that every cell comes back as in the initial table.

setCheckState now returns early when the control's value already equals the requested one, so no click happens. In EnablingCascades, setting pairCriteriaBox to 1 probably finds it already at 1, so the cascade would never run. Setting it to 0 first and then 1 forces a real click, which is what the enablement checks depend on.

In YearBoxesFollowTodayAndKeepTheStartBeforeTheEnd, I drop the extra c.choose(L::StartMonth, 4). The expectations that follow check what moving the start year past the end year does: equal years and both months at index 0. A stray month choice in between only blurs that check.